Every screenshot program repeats the same setup by hand: a QML engine with the modules registered, a router, a window style coordinator, a theme preference stub, and a window resized, shown and given a root view. Each program should set this up in one short call so the copies cannot drift apart.

Today the screenshots helper header only forward-declares Router, DesktopWindowStyleCoordinator, QQmlEngine, QQuickItem and QQuickWindow. It offers createRootView, which takes all of them but QQuickItem by reference. So each program (at least three, with windows of 1100×760, 1000×780 and 980×700) declares these objects as locals in main, calls registerPlimoQmlModules, resizes and shows the window, then builds the root view and checks it for null. I want a single struct in the screenshots namespace that owns these objects as members. Its constructor registers the modules and sizes and shows the window. A separate open() builds the root view and returns false when that fails, which keeps the programs' early `return 1`.

Holding them by value means the header must include the full types instead of forward declarations. Member order matters. The engine and window outlive root because they are declared first, so root is destroyed first. That matches the old local order. Callers then bind references to stage.router and stage.window, and one program still resets stage.root explicitly before clearing its dependency override. Checks: each program still writes its shots for both themes, and a failed open still returns 1.